The edit control shows a scanned page but cannot print it: calling member 351 always fails with a message that this build cannot print yet. The caller needs to print the shown page with a copy count, a size mode (true size or fit to page), and an output choice (the configured printer, or a PDF file in the documents folder). Large high-resolution colour scans must still display and print without having to fit wholly into memory.

Today the header documents 351 as taking four arguments a, b, c and a truth value, and the implementation only checks the argument count and then fails with NotAvailable. display() reads the whole file through QImageReader into m_page, so a 1200 dpi colour page sits in memory at full size just to be shown. I want display() to keep a reduced copy instead, at most DisplayLimit (2400) pixels a side, built by averaging while the file is read strip by strip. That means m_page no longer carries the page's real pixel size. So I keep that separately in m_pageSize, exposed through pageSize(), and remember which file is shown in m_shownFile. Printing then rereads that file band by band rather than upscaling the screen copy. Fully downsampling the whole image in memory first would defeat the purpose.

Member 351 checks its values: copies from 1 to 999, size mode 0 or 1, output 0 or 1. Anything else raises UnsupportedValue with the values in the message. Printing when no page is shown, including before the first copy when the area is empty, raises a new NothingShown (9203). Printer and paper come from the print settings the administration control keeps, so that side must load and store them too. lastPdfCopy() records where a PDF went when no printer was available. Tests should pin the bounds (0 and 1000 rejected, 1 and 999 accepted) and NothingShown on an empty area. They should also check that pageSize() reports full size while page() stays within 2400 on each side.